When I export a recording anonymized, to EDF+ or to DICOM, I lose everything I typed: the marker texts, my own caliper label and my own interval names all become generic words like "marker" or "interval". Standard interval names such as AH survive. Often those texts hold nothing personal and I need them in the shared file. I want the export dialog to let me keep my typed texts in an anonymized file. I should choose this fresh each time, since a text could name a person and should be checked first. Nothing should change for exports that are not anonymized.

In WindowOutput, exportRecording and exportDicom ask the dialogs for a path and an anonymize flag through chooseExportFile. They hand that flag to openForExport, which rereads the file and builds the job with session.exportJob. When anonymize is set, that job replaces every typed text with a generic word, so the annotation becomes "marker" or "interval 50.0 ms" instead of "Patient moved" or "pacing on 50.0 ms". That is fine by default, but nothing lets the user say the texts are harmless. The session header is gaining a keepTypedTexts parameter on exportJob, defaulting to false. Its comment says an anonymized job carries marker texts and non-standard labels only with that flag. So the window needs to get the user's answer and pass it through.

The answer should come from the same save dialog as the anonymize box. chooseExportFile is getting an optional bool* keepTexts, and the Qt dialog adds a second check box only when both pointers are given. That box is enabled only while Anonymize is checked, and it reads back as true only if both boxes are checked. I could store the answer in a member the way anonymizeExports_ carries the anonymize choice from one export to the next, but I won't. Keeping names in an anonymized file is the risky case, and the dialog's own wording tells the user to check the texts first. So both export functions start a local keepTexts at false on every call and never save it.

openForExport gets a keepTypedTexts argument and passes it straight into exportJob. Its two callers pass their local value. The EDF path offers the box. The CSV path doesn't pass the pointer at all, so keepTexts stays false there. That leaves CSV as it was, and it is probably right, since CSV exports go to openForExport with annotations false and so carry no typed texts to keep. DICOM offers the box as well, because its job carries annotations too. When anonymize is false the flag has no effect in exportJob, so a stale true can't matter. The dialog also forces it to false in that case anyway.

The test double needs to match: FakeDialogs gets an exportKeepTexts field that it writes through the pointer when one is given. The base Dialogs fallback, which cancels every export, just takes the extra parameter.

The test should export an EDF+ after giving the caliper a custom label and placing marks with free text, a standard name (AH) and a custom interval name. It should read back the annotations in three cases. Anonymized without keeping gives "caliper 200 ms", "marker", "AH 110.0 ms", "interval 50.0 ms". Anonymized with keeping gives the typed texts. Not anonymized gives the typed texts whatever the box says. Checking that AH survives in every case pins down that standard names never count as typed texts.